The library's transforms section covers FFTs and related routines, but it has no way to take a DFT of an arbitrary length. Users whose signal lengths are not FFT-friendly have to write their own direct sums. I want a general-length DFT that works for single- and double-precision complex data and for complex 16-bit samples. It should follow the library's existing forward/inverse, scaling and in-place conventions.

The transforms-more section of this header promises DFT, 16-bit FFTs, convolution support, Goertzel and DCT, yet there is no DFT entry point. I'll declare zqvcDft and zqvzDft for float and double complex vectors. They accept any len of at least 1 and compute direct sums over a per-length twiddle list cached per thread, at most 32 lengths. The existing zqvcFreeTwdTbls/zqvzFreeTwdTbls are documented as the way to release those lists. That part still needs checking in their implementation, since they probably free only FFT tables today. Flags follow the ZQV_Forw/ZQV_Inv convention: inverse scales by 1/len unless ZQV_NoScale is set, and ZQV_Init only builds the table. x may alias y, so the sum has to go through a temporary.

For 16-bit data I'll add zqvvDft. I'd rather route it through the float DFT than write an integer kernel. It narrows with the scaleMode bits ZQV_SATURATE, ZQV_FIXED_SCALE and ZQV_AUTO_SCALE and reports back through scaleFactor, matching the 16-bit FFTs. ZQV_FreeTbls there releases the FFT kernel tables and work buffers but not the DFT lists.

Tests should cover len of 1, a prime length, forward then inverse round-trips with and without ZQV_NoScale, and in-place calls. They should also cover cache eviction beyond 32 lengths and saturation versus auto-scale output for zqvvDft.